Opening the user guide from the Help menu only works when the guide sits at the single path fixed at build time. In a real installation, or when running from another directory, Help shows "help could not be opened" even though the guide is installed. The guide should be found wherever it is installed. The help shortcut key should open it too.

Today `showHelp` takes the compile-time `TL_HELP_FILE` path, checks it with `QFileInfo::exists`, and warns with `HelpNotOpened` if the file is missing or `QDesktopServices::openUrl` fails. One hard-coded path can't match both a build tree and an installed layout, so help fails in at least one of them. I'd rather not stack extra fallbacks inside the frame. Instead I'll put the lookup in a small `help_location.h` module. `UserGuidePlaces()` returns the candidate paths and `FindUserGuide` returns the first that exists, or an empty string when none does. That lets the search order be tested without a GUI, and `showHelp` only has to check `isEmpty()` before opening. Once the existence check moves out, the `QFileInfo` include is no longer needed here.

I'll also route `Cmd::HelpKey` to `showHelp` in `run`, next to `Help` and `HelpContents`. Right now that command probably has no working path to the guide at all. Tests should check three things: `FindUserGuide` picks the first existing candidate in list order, it returns empty when no candidate exists, and an empty list gives an empty result.